Scripted input is delivered too fast. When a script types a word or presses several keys, the player hands all the presses to the program in a single message pump. That can outrun the program's keystroke and character queues, so keys get lost or merged. Scripts should type the way a person does, with at most one key press per pump, so replays stay reliable.

Today ScriptPlayer::next hands out every event whose wait has passed, in the same pump, until it reaches a screenshot or quit. Those two are already held back by delivered_this_pump_ and chars_pending_. A "type" line expands into many KeyDown/KeyUp pairs, so one pump can fill the program's queues faster than it drains them. I'll add a pressed_this_pump_ flag. begin_pump clears it, a delivered KeyDown sets it, and next refuses any further KeyDown while it is set. KeyUps, moves, clicks and chars still flow freely, so releases are not delayed.

Modifiers need an exception. "shift+a" expands to Shift down then 'a' down, and counting Shift as the press would split every combination across pumps. So a KeyDown whose vk is 0x10, 0x11 or 0x12 does not set the flag. Because of how next orders its checks, the flag is tested before the event is consumed. last_ advances only when an event is delivered, so a held press is not pushed back by waits. The header comment has to describe the new limit. A test should pin down that "type ab" yields only a's down and up in the first pump, that b's press waits for the next pump, and that shift+a still arrives whole.